The cross-process tests for named synchronization objects are split in two, and each pays for its own child processes. One test checks that the mutex is shared and that a killed holder passes it on. The other checks that a named event and semaphore are one object in two processes and disappear with the last handle. They overlap heavily, and the second uses its own child role with an extra "-done" event only to sequence things. Merge them into one test that checks the same guarantees with fewer processes and less machinery. That keeps the suite faster and easier to follow.

There are two child roles today. The "hold" role opens the named set with a semaphore maximum of 1. It locks the recursive mutex twice, takes one semaphore unit, signals ready, and waits on the event. The "release-then-wait" role opens the set with a maximum of 5 and releases the semaphore three times. It then sets a separate event named after the set plus "-done" and waits on the shared event. The first test, after a warm-up, runs "hold" twice more, once unlocking via the event and once killed, to show the mutex is handed to the next locker. The second test holds a unit itself and waits for "-done". It checks that the count rose no higher than 1 despite the child's releases, then kills the child and checks that the objects are gone after the last close.

Most of the second test's claims can move into "hold". The "-done" event exists only so the parent knows the releases happened, and ready_child's signal already provides that ordering. So I fold the releases into "hold". It opens with a maximum of 5, releases three times, then waits for a unit and locks the mutex twice before signalling ready. If the semaphore truly is shared and its maximum of 1 is kept, the three releases saturate at 1 and the wait takes that unit. The parent then sees zero available. If the releases had gone past the maximum, units would remain. If the object were not shared, the parent's semaphore would show its own count. So one check that units_available is 0 right after ready covers both failures. I place the releases before the wait on purpose. If the wait came first against an unshared zero-count semaphore, the child would simply hang rather than report.

The parent creates the set as named_set mine(name, 1) inside a scope. That makes it the creator with maximum 1, and the child's request for 5 is ignored. The loop over unlock and kill stays as it was, apart from that units_available check. The "holder unlocks" case leaves the child alive, still holding the semaphore unit, until ready_child's destructor presumably kills it. The count is 0 again when the next holder arrives, because that holder's release saturates at 1 and its wait takes the unit back.

The initial warm-up stays. A "hold" child is killed while it is the only holder, and then named_set(name, 2) must show 2 units. That proves a killed sole holder's objects are gone. Although "hold" now asks for a maximum of 5, that fresh creation yields a count of 2, which matches that line's expectation. That temporary is the last handle, so it removes the names before mine is created.

At the end of the scope I set the event, so the "fresh" check can prove the new event is not the old signalled one. Then I close every handle. named_set fresh(name, 3) must report an empty said, an unsignalled event, and 3 units. That pins down that all three names went with the last handle, which replaces the old second test's tail. The old trailing named_set{name, 1} cleanup is no longer needed, since fresh closes at the end of the test. I rename the test to say a name is one object across processes and that a killed holder hands the mutex on. The "shared" prefix replaces "mutex" and "pair".

What the merged test pins down is this. The mutex is exclusive across processes and handed on after an unlock or a kill. The semaphore count and maximum are shared and fixed by the creator. The event is shared. Objects vanish both when their sole holder is killed and when the last handle closes.